The fuzz targets leave program-wide state behind after each input: preferences, recorded UI messages, cached pictures. libFuzzer sees allocations and frees differ in number and reruns inputs to hunt for leaks that are not real. This wastes fuzzing time and gives noisy leak reports. Each input should end holding what it started with.

Each target calls StavlinFuzzStart() at the top of LLVMFuzzerTestOneInput. That puts the global values back and forgets the recorded messages before an input runs. Nothing does the same once the input returns, so whatever the input stored in those globals is still allocated when libFuzzer counts mallocs against frees. I want cleanup to happen on every return path, including the early `return 0` exits. So I'll add a small non-copyable guard whose destructor calls StavlinFuzzStart() again. Each target declares it right after the start call. I prefer this to calling reset by hand before each return, because new returns would keep missing it.

Resetting alone isn't enough. CString keeps its capacity, so ResetPreferences needs FreeExtra after assigning the start value. Otherwise the buffer an input grew stays allocated. The symbol loader decodes pictures lazily, so an input's first draw of a picture still looks like a leak. Decoding the whole folder on the first load fixes that. A check worth having is that a run of the targets triggers no leak-detection reruns.